The tool's exit codes need reworking into a clearer scheme. Failures that have nothing to do with the drive, such as being unable to write the output or an unexpected exception in main, currently come out as a device error. That misleads scripts that branch on the exit code. They should report a generic "other" failure instead.

Today RunOn returns kExitDeviceError when the output cannot be written and nothing else has failed. main also starts with kExitDeviceError as its default, so that value is what an exception leaves behind, and it falls back to kExitDeviceError when the final output check fails. None of these cases says anything about the drive. Calling them a device error means a script that watches for drive trouble would react to a broken pipe or an internal fault. The exit code scheme is being redone across the tool: status, health and sim get new codes, a Refusal now carries the code the drive's answer falls in, and the help lists the codes in a wrapped column. So these fallbacks should use the catch-all kExitOther.

The condition stays the same. An earlier nonzero exitCode is still kept, and only kExitOk is replaced. I still need to confirm that kExitOther exists and appears in ExitCodes(), so the help describes it. Tests should check that an unwritable output after a successful command exits with the "other" code. They should also check that an earlier failure code is kept unchanged.